On 32-bit x86 builds, the JPEG block coder is slower than it should be. Each time it finds the next nonzero coefficient in a block, it counts trailing zeros of a 64-bit mask, and on that target the compiler turns this into a call to its support library for every coefficient coded. This affects both the zigzag reordering of quantised coefficients and the entropy-coding loop in the coder. The wanted outcome is for these scans to compile to a few inline instructions on 32-bit x86. Output must stay bit-identical, and 64-bit builds must not change.

Right now `CodeQuantised` walks the natural-order nonzero mask with `__builtin_ctzll` to scatter coefficients into zigzag order. `CodeZigzag` does the same twice per iteration in `code_all`, to find `k1` and then `k2`. A 64-bit count-trailing-zeros has no single instruction on i386, so GCC and Clang emit a call to a libgcc helper there. That call sits on the hottest path of the encoder, once per nonzero coefficient. The file already works around 64-bit intrinsics elsewhere: `CountBits` uses a multiply-and-shift popcount. So a small target-aware helper fits the existing style.

I'll add an inline `LowestBit(uint64_t)`. Under `__i386__` it splits the mask into two 32-bit halves. If the low half is nonzero it returns `__builtin_ctz` of it, otherwise 32 plus `__builtin_ctz` of the high half. On every other target it still uses `__builtin_ctzll`, so 64-bit code is unchanged. I thought about a de Bruijn table, but two hardware scans are shorter, and every caller already guarantees the mask is nonzero. All three call sites sit inside a `!= 0` loop condition or follow such a check, which matters because `__builtin_ctz(0)` is undefined. The helper's comment has to state that precondition. When the low half is zero, the high half must be nonzero, so the second scan is also well defined. The three call sites switch over and nothing else needs to change.

A test should check that `LowestBit` equals `__builtin_ctzll` for every single-bit mask from 0 through 63. It should also cover masks with bits in both halves, masks whose lowest bit is exactly 31 or 32, and the all-ones mask. The encoded JPEG output should be compared byte for byte against the current output, ideally in an i386 build as well.